Memo text longer than 4 MiB gets silently cut off when it is read, so large memos come back incomplete and the data appears lost. Reading a memo should return its whole text, up to the 0x1A terminator or the end of the file, whatever its length.

Right now MemoFile::Read loops while the accumulated text is shorter than kMaxMemoLength (4 << 20). It reads chunks of eight memo blocks, looks for the 0x1A terminator with memchr, and clamps each append so the total never exceeds that cap. The cap exists to guard against a damaged file with no terminator. But every read already stops at a short read (n < sizeof chunk), so the end of the file bounds the loop anyway. The cap only ever hurts legitimate large memos, which get truncated without any error.

I will loop unconditionally, drop the min clamp, and delete the constant and its comment from the header. The Read comment should then say it returns the whole text and that the end of the file is what bounds it. One edge case needs care: a file whose length is an exact multiple of the chunk size. There the final ReadAt should return 0 bytes, so n is less than the chunk size and the loop breaks. It is worth checking what ReadAt returns at EOF. Tests should cover a memo longer than 4 MiB coming back intact, an unterminated memo running to EOF, and a block past the end giving an empty result. Any other users of kMaxMemoLength still need a look.